When the same project is open in two Tolvane windows, both keep unsaved edits in one shared recovery file. Each window's autosave overwrites the other's edits there, and a save or discard in either window deletes the file for both. A window that opens the project can even offer another window's live edits as "recovered". Each window should keep its own recovery copy. After a crash, only copies from windows that are no longer running should be offered, newest first. Opening a project that is already open elsewhere should first ask. Recovery files that earlier versions left behind must still be offered.

Right now each project has exactly one recovery file. RecoveryFileFor builds its name from the project's name and a hash of its absolute path. WriteRecovery and DiscardRecovery act on that path. FindRecovery offers the file only when it is newer than the project file, or when the project file is gone. That model assumes a single writer. With two windows on one project, the last write wins, and the first Save or "No" removes the only copy. Worse, FindRecovery cannot tell a crashed window's file from one that a running window is updating every second. Even when the project file was written after the recovery file, those edits may still be the only copy of some work, yet FindRecovery ignores the file without a word.

So I want ownership in the name. Each window gets a tag, "PID-N": its process id plus its number among that process's windows. It writes STEM.TAG.recovery and holds STEM.TAG.lock while the project is open. Process ids get reused, so NewWindowTag has to pick a tag that no file in the folder carries yet.

A recovery file counts as left behind when no running window holds the matching lock. LeftBehindRecoveries returns those, newest first. It also returns the single STEM.recovery that earlier versions wrote, so an upgrade loses nothing. OpenInAnotherWindow reads the same locks, which lets the main window ask before it opens a project twice. I prefer this to keeping one shared file and merging edits into it, because the edits are whole project texts and cannot be merged in any meaningful way.

STEM now has to be cut to fit. Adding a tag and a suffix to a long project name could push the file name past the file system's limit, so I will shorten the name part and keep the hash that tells same-named projects apart.

RecoveryOffer changes accordingly. Path becomes Name, relative to the folder. It gains ProjectNewer, so a file that is older than the project is offered with that stated instead of being dropped. The WrittenAt comment wrongly says "local time"; it holds seconds since the epoch.

The file operations move behind a RecoveryFolder handle, which the header only forward-declares. SetRecoveryAside takes that folder and a name. LoadRecovery keeps its job of loading the text as if it were the project file at projectPath, with Modified set. It must also reject a file that yields fewer regions or frames than its text holds. If a partial copy were adopted, the next Save would write it over the project and the missing part would be lost for good.

Other code has to follow. RecoveryKeeper needs a rework: it should subscribe to document changes, write after a short delay, hold the lock, and release it last on destruction, after discarding an unmodified project's file. It also needs adopt and drop for offers. MainWindow's offerRecovery should loop over every offer, load each into a scratch Project, and set aside any it cannot read. mayOpenHere should guard opening a project. saveProjectFile should no longer discard the file itself. The tests should stop computing a fixed path. They should count the files in the folder instead. I want tests that pin down several things. An edit produces exactly one file and Save removes it. A killed window's file is offered and a "No" removes it. A live window's file is never offered. A legacy STEM.recovery is still found. An unreadable file is set aside. A truncated load is refused. A very long project name still yields usable names.